The atlas model describes exactly one picture, and it takes every frame to be the whole program screen. The image name and size sit on the model itself, and the frame size is one shared pair. Each region carries its trim rectangle and its pivot as a fraction of that fixed screen. This rules out atlases that span several pictures, and it ties each region's trim and pivot to a single assumed source size. The exporter should describe the atlas as pages, give each frame its own source rectangle and a pivot in pixels, and let formats work out trim and fractional pivots per frame.

Right now `AtlasExport::make` fills `model.image`, `model.width` and `model.height` for the one picture it writes. It also sets `model.sourceWidth` and `model.sourceHeight` to the scaled screen, which is `frameWidth * options.scale / 2` by `frameHeight * options.scale / 2`. Each `AtlasRegion` carries `trim`, the drawn area cut out of that screen. It also carries `pivotX` and `pivotY`, the root part's place divided by `frameWidth` and `frameHeight`. That fraction is the same at either scale, and the old code relied on that. `writePng` then sizes its banded window from `model.width` and `model.height`.

The model header is moving to a list of `AtlasPage` entries. The source rectangle and the pivot now live on `AtlasFrame`. `trimmed`, `trimOf` and the pivot fractions are worked out from the frame. So this exporter has to produce that shape. Placing the source and pivot on the frame is sensible, because the frame is what an engine asks about: "how big was the original, where is the anchor". The region is only pixels on a page. A region shared by the sprite frame and the animation frames that reuse it stays a single region, and each frame states its own source and pivot.

I will build one `AtlasRect screen` from the same scaled size the old code used, and give it to every frame. The sprite frames get the root part's pixel position times `options.scale / 2.0`. I divide by 2.0 rather than 2 so that odd coordinates at scale 1 keep their half pixel, now that the pivot is in pixels and no longer a fraction. The swap frames copy the pivot of sprite 1's frame. I take `oneFrame` as a copy before pushing, for the same reason `one` is copied: pushing into `frames` may reallocate it. Animation frames look up the frame of the sprite they show through `sourceOf`. That index is the same for regions and frames, since the sprite loop pushes one of each together. I copy that frame before the push too, because `frames.push_back` can invalidate a reference into `frames`. This holds as long as the sprite frames come first. They do, because the sprite loop runs before the swap and the animations.

The trimmed rectangle becomes `box` on the region, still in screen coordinates. It is the drawn area, or the whole frame when trimming is off. It falls back to a 1x1 box when nothing is drawn, as before. `copyInto` reads `box` for both its loop bounds and its offsets into the picture. The packer's sizes come from `box`. There is one page for now, so `make` pushes `{options.image, 0, 0}` and fills in its width and height after packing succeeds. `writePng` reads the front page for the band, the stride, the `copyInto` width and the PNG size. Region `page` should default to 0. That needs checking in the region header.

Other things must follow. Every format writer that read `model.image`, `width`, `height`, `sourceWidth` or `pivotX` has to switch to the front page and to the per-frame helpers. The print helpers and test fakes have to change too. I will need to search the project for any of those names I have not yet reached.

The test should pin down the following. There is exactly one page, named `atlas.png`. Every frame has a source of 320x240 at scale 1 and a pivot of (50, 50), which is the catalogue's (100, 100) halved. That includes the swap and walk frames, which inherit the pivot. Every frame reports `trimmed`. Each region's box fits inside the screen. Each region sits on page 0, and regions fit the page without overlapping.